In the control-input sampling tests, the test fixture that holds a pending queue of ControlInput, the current ControlValues, and the last consumed sequence is named Body. That name suggests a physics body or a game entity, but the helper only models the queue of pending inputs and the controls they produce. Anyone reading these tests may think physics state is involved. Please give the helper a name that says what it represents, so the tests read accurately. The behaviour and expectations of every test must stay exactly the same.

The helper struct at the top of the test file holds three pieces of state: a vector of ControlInput called queue, a ControlValues called controls, and a std::uint64_t last that starts at 0. Its Step method takes what looks like a step index, a start time and a duration, and returns a ControlSample. Each SampleControlInputs test creates one of these as a local named body, fills in the queue or the controls, calls Step, and checks the returned sample, the mutated fields, or both. Nothing in it is about physical bodies. It only wraps the queue-draining logic, so the name Body is misleading.

The fix is a rename of the struct type only, to InputQueue, which matches what it holds. I am deliberately keeping the local variable name body in every test. Renaming the variables too would touch many lines in every test and make the change much larger for little gain. The type name is what readers see first when they work out what the fixture is. I could also rename the queue member, but InputQueue::queue reads fine, so I leave the members alone.

There are seven declaration sites to update, one per test: EmptyQueueKeepsTheCurrentControls, WeightsTurnMoveAndStrafeByTimeInForce, LeavesLaterInputsQueuedInOrder, EqualTimesGoBySequence, ClampsAndNormalisesValues, ReportsOnePressPerStep, and ZeroDurationConsumesWithoutAveraging. I should still search the rest of the file for any other use of Body, such as a second helper or an alias, so that nothing is left that fails to compile. The struct appears to be local to this test file, but I will grep the project to confirm nothing else names it.

There are no edge cases in behaviour, because the struct's contents, Step, and the Input helper stay the same. The one risk is a name clash. If the production headers already declare a type called InputQueue in the same namespace, the test would be ambiguous or fail to compile. I need to check that before settling on the name, and wrap the fixture in an anonymous namespace if it is not already in one.

No new test is needed. The existing expectations, such as turn weighted to 0.75f in WeightsTurnMoveAndStrafeByTimeInForce, last advancing to 1u, the equal-time ordering by sequence, and one jump press per step, already pin the behaviour. They should pass unchanged after the rename, and that is the check that the rename is purely cosmetic.